Today the desk serves expert advisors only through its local link, so terminals running on other machines cannot reach it. When config.ini's [Link] section has a Listen entry, the desk should also accept terminals from other machines and hand each connection to the same link the local EAs use. If the remote side cannot start, the desk must keep working locally and tell the operator why. On start it should print where it listens, its port and the certificate fingerprint, and where it created a new key, so the terminal machines can be set up.

Right now the TForm3 constructor takes the local link and, once it knows the link is its own, clears the leftover temp files. Nothing in the form deals with other machines. That branch is where the remote listener belongs: only the desk that owns the link should open a port. So I call a new ListenRemote from there. The destructor closes m_link after clearing its paints hook. The remote server has to close before that, so no connection is handed to a link that is already gone.

ListenRemote reads Listen from the [Link] section of Paths().configIni with TIniFile. If the entry is empty it returns and the desk behaves exactly as before. The remote server needs a folder for its key and certificate, and it should be the desk's own. There is no separate desk-folder path that I can see, so I take the order list's directory: everything up to the last slash, or "." when the path has no slash.

RemoteLinkServer calls back from its own threads, and the link and the notifications belong to the GUI loop. Each callback therefore queues its work onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection. A unique_ptr transport cannot be captured by a copyable lambda, so I wrap it in a shared_ptr and move it out in the loop. There, m_link->Adopt takes it. A return of 0 means the desk takes no more EAs, and the operator gets a notification saying so. I also check that m_link still exists. Error texts from the server become notifications the same way.

A Listen failure such as a bad address or a busy port comes as a LinkError. It must not take down a desk that runs fine locally. I reset m_remote, write the reason to stderr, queue a notification and return. I queue it rather than show it directly because this runs inside the constructor, before the form is up. When it starts, I print the listen string, the port and Fingerprint() to stdout and flush, so whoever enrols a terminal can compare the fingerprint. When CreatedCredentials() says the key and certificate were just made, I print the folder resolved with realpath, falling back to the relative folder if that fails, and free what realpath returns. That needs <cstdlib>. The header gains the m_remote member and the platform/tlslink.h include. The command-line tool gains enrol, revoke and --connect elsewhere.

Tests should pin down that an empty Listen opens nothing. A failing Listen should leave the local link serving and produce the notification. A remote connection should reach Adopt on the loop thread, and a refused Adopt should show the refusal text. Closing the form with remote connections still open should not touch a closed link. The new fuzz target for the remote record reader probably covers the byte stream separately.